The city labels' hover hints show a time of day that goes stale. The labels are built once and kept until the hour or the options change. A hint read minutes later shows an old time, and a band or caption that should change mid-hour (a clock change, the edge of a city's daytime window) lags behind. Labels and hints should stay current without rebuilding the labels needlessly.

Today BuildCityLabels computes the layout and creates every label, sets its tooltip once, and stores LabelsBuiltFrom: the options, time format, current city and the UTC and local hour. Nothing looks at the labels again within that hour, so hint text and day/night bands drift. I want one cheap check per minute from the tick. I will keep LabelsCheckedMinute and count minutes in whole milliseconds, the way DecodeTime counts them, so the minute turns where columns and bands turn. When the minute changes, KeepCityLabelsCurrent builds a fresh layout and compares it with SameLabels. A real difference, or a label count that no longer matches, rebuilds through a shared BuildCityLabelsFrom. Otherwise only tooltips whose hint text differs are rewritten. Labels are not deleted on every minute, and a label under the mouse survives.

A hint can still be up to a minute old when it pops, so each label also asks LiveCityLabelHint for its text just before the tooltip shows. The key computation moves into CurrentLabelsKey so both paths store it the same way. Tests should pin these cases: a hint that changes after a minute passes, a rebuild when a band edge is crossed, and a quiet minute that leaves the label widgets untouched. Separately, I am adding a pending flag so a window centred before its frame is known gets centred again once it is; its implementation still needs a look.